The test ADamagedSecondAnchorCostsNoLaterBatch flips or deletes each byte of the second anchor and expects one-byte damage to cost no later batch. A flip that yields a line end or the quote character splits or joins lines instead, so the test fails wrongly and should not assert on those cases.

The test loops over every offset in the second anchor's range and applies each damage kind, Flip and Delete, through damage(journal, at, quote_). It then writes the book and the damaged journal and checks what recovery keeps. A Flip XORs the byte with 0x21. For some bytes that result is '\n', '\r' or quote_. That no longer changes one byte inside a record. It splits the anchor's line or joins it to the next, or it opens or closes a quoted field. Every record after it can be thrown off by that, so the "no later batch lost" claim does not hold for these cases.

I compute the flipped byte the same way, journal[at] ^ 0x21, and skip only the Flip cases that land on those three characters. Delete stays covered, and so do all other flips. A comment notes that this kind of damage is covered by the refusal check later in the test, not by this one.